The sort library has no way to order records whose key fields do not sit at fixed positions, such as the engine's dense temp-table records. The engine today has to describe every key column with its NULL indicator as a separate fixed-offset key. That no longer fits variable records, and it caps tables at the library's key limit. Wanted: a key type XR that hands whole located fields to the engine's own record comparison. It should be refused (204) when no such comparison is supplied. It should also be able to use an engine-supplied eight-byte prefix so that sorts stay fast.

Right now srtCompareValues orders CHA and SU by the string callback when one is given, some X types through valueCompare, and falls back to bytes for everything else. SrtCompare::init allows the 64-bit prefix only for byte-ordered first keys that are not numbered fields. srtKeyPrefix always builds the prefix from the first eight field bytes. XR needs its own comparison case that calls callbacks.recordCompare with both fields at their own lengths, lenA and lenB. These can differ for VS records with a Z length. The result goes through sign so that only the ordering matters. I don't reuse valueCompare, because it takes a single shared length and an SQL type, and neither fits here.

A byte prefix would be wrong for XR. So XR gets the prefix only when cb.recordPrefix is set, and srtKeyPrefix returns the callback's value, complemented for descending keys. Equal prefixes must still fall through to the full comparison. The refusal with 204 when recordCompare is null is probably checked elsewhere, in settings validation; I still need to look at that. The test should check stable order in both directions across multiple runs, the refusal without the callback, and that the prefix cuts the number of comparison calls.